`tessaly-cli query` runs exactly one statement and insists that it return rows. An update or insert fails with "CommandText does not return a result set" and exit status 1, even though it worked. A script of several statements cannot be run. Ctrl+C or a SIGTERM just kills the process: the engine is never told to stop, and the caller cannot tell an interruption from a failure.

The command should:
- run a script the way the console does, writing the row set of the last statement that produced one;
- for a statement without rows, report what it did (e.g. "3 rows affected"), write no file, and exit 0;
- on Ctrl+C or SIGTERM, cancel the running statement through the engine, leave no output file, and exit 130 or 143 as shells expect.

Today `RunQuery` parses the options, binds the parameters and calls `query.Open()`, which only accepts a statement that returns a result set. It then hands the query to the chosen format writer, aimed at standard output or at a `QSaveFile`. Because there is a single `Open`, a statement without rows reaches the user as an error. There is also no splitting, so a script cannot run. No signal handling exists, so an interrupt ends the process wherever it happens to be, without asking the engine to stop the statement.

The console already solved the script side: it runs text through `RunScript` in the statement runner, with a `TRunControl` that can be cancelled, on the connection's worker. The result is a `TScriptOutcome` carrying a status, a message, and the rows of the last statement that had any. I want the CLI to go through the same path rather than grow its own splitter. Keeping one path means quoting, comments and semicolons inside strings behave the same in both tools.

I won't instantiate the console's runner object here. It reports through signals, which probably assumes an event loop the CLI does not spin. Instead I post the `RunScript` call to the connection with `connection.Post`, and the main thread waits for an atomic `done` flag, sleeping 20 ms between checks.

The signal handler only stores the signal number in a `volatile sig_atomic_t`. Calling `connection.Cancel()` from inside a handler is not something I can rely on. The waiting loop therefore notices the flag and does the real work: it calls `RequestCancel` on the control, and `connection.Cancel()` when the control says a statement is executing. It repeats this on every pass, so a signal that arrives before the engine has begun is not lost. A small RAII guard installs the handlers with `sigaction` and restores the previous ones when `RunQuery` returns. The exit status is 128 plus the signal, giving 130 for SIGINT and 143 for SIGTERM.

Once the outcome is back, there are four cases:
- **A signal was seen:** print "cancelled" and return the signal status, even if the script had already finished.
- **The status is not Done:** print the outcome's message and return 1.
- **Done, but no rows:** print the message on stderr, create no file, and return 0.
- **Otherwise:** the query is filled with `OpenFromRows` from the outcome's rows, and the existing writers run unchanged.

I still need to check that `query.Parameters()` and `OpenFromRows` exist on the query class with the meaning I need.

A signal can also arrive while the result is being written. For a file, I call `cancelWriting()` before `commit()`, so `QSaveFile` drops its temporary and the target is never created. Standard output cannot be taken back, so I only flush and return the signal status.

The test that expects "CommandText does not return a result set" for an update has to change. It should now expect status 0 and "Statement carried out; 3 rows affected." New tests should pin down these points:
- An update with `--output` writes nothing, leaves the file absent, and reports "2 rows affected".
- A script whose strings and comments contain semicolons runs in order, prints only the final select, and stops at the first error.
- A SIGINT sent to a long-running query gives 130 and no output file.